The panes view keeps its own rules for a pane's shown name ("Terminal N" when the name is blank), a note's first line, and what counts as a blank note, apart from the sidebar's rules. The two can drift, so the same pane could read differently in each place. Both should share one definition.

Today the panes view declares and defines three helpers. is_blank trims Unicode space and checks for empty. pane_shown_name returns the pane's name unless it is blank, else "Terminal " plus the 1-based index. note_first_line cuts at the first line feed and drops a trailing carriage return. The sidebar model probably already has the same ideas as pane_display_name, note_first_line and has_visible_text. Rather than keep two copies, I'll include viewmodel/sidebar_model.h, delete the local declarations and definitions, and call the shared ones in build_pane_cells, build_parked_view and pane_title_tooltip. The shared note_first_line probably returns a view, so I'll wrap it in std::string where the cell stores it. The state/app_state.h include may then be unused, but I still need to check that nothing else in the file relies on it.

I'll confirm that has_visible_text treats whitespace the way trim_unicode_space did, and that the shared note_first_line handles "\r\n" the same way. If either differs, notes made only of whitespace, or notes that start with a line break, would render differently. PaneCellTexts should switch to pane_display_name. Its cases already pin these points: a note of " \t " counts as no note and gets the hint, a note that starts with "\nlater" shows the placeholder, and blank names fall back to Terminal N.